Styles using TrueType fonts still draw their text one UTF-16 unit at a time from the face's glyph cache. Complex scripts, combining marks and surrogate pairs therefore come out wrong or get skipped. The game needs properly shaped text for every TrueType style: gallery labels, the history log and speech. There should be one shared place that does this shaping for all of them.

Today the font library only opens and caches TrueType faces by path. It hands out a face on request and owns FreeType's library handle. There is nowhere to keep a text shaper, so each user that wants shaped glyphs would have to build its own. The gallery's labels and the history panel's names and texts are about to lay out TrueType text through layouts, and faces are gaining a HarfBuzz font and per-size atlases. All of that needs one shaper instance that lives as long as the faces. The font library is owned by the ResourceManager and reachable by everyone, so it is the natural owner. I create the shaper in the constructor and hand it out by reference through GetShaper.

I hold the shaper by unique_ptr and forward-declare it, which keeps HarfBuzz types out of this header. The constructor always makes the shaper, so the reference should not be null, though that is worth confirming. The shaper must not outlive the faces it uses, so member order and destruction deserve a look. A test should check that the same shaper comes back on every call.